The multi-process ALTER TABLE atomicity test, which checks that another process either sees the whole table or waits, is flaky. The child process can start its ALTER before the parent process has opened the same file. Because the ALTER holds the header lock from its start, the parent's open is then refused, and the test fails for a reason that has nothing to do with what it checks. The two processes need a fixed order so the test is reliable at each hold point.

Right now the test forks for each hold point (25, 50, 75 %). The child opens its own database on the file, sets it multi-user and runs the ALTER. When the ALTER reaches the hold point, the child writes to the `held` pipe and then waits on `go`. The parent, meanwhile, sets its "Other" database multi-user, opens it and blocks reading `held`. Nothing makes the child wait for the parent's open. The ALTER takes the header lock as soon as it begins, so if the child is scheduled first, the parent's `db.Open()` is refused. The scenario under test assumes a process that already has the file open while the ALTER runs.

I am adding a third pipe, `opened`, so the parent can signal the child. The child closes the write end and blocks on a one-byte read before it touches the file. If that read does not return a byte, it exits with a distinct code, 9. The parent closes the read end, opens its database, and only then writes one byte and closes the write end. I could instead retry the open in the parent, but that would hide the ordering problem rather than fix it. Each process closes the end it does not use, so if the parent never writes and its copy of the write end closes, the child sees EOF and exits instead of hanging. The test should keep covering all three hold points, with the parent's open always happening before the ALTER starts.